When the heap cannot supply a line buffer, long console output printed in slices is silently dropped. A result line must still appear even under memory shortage, so users never lose output just because an allocation failed.

PrintSlices walks the text in slices of width - 1 characters, up to maxLineSlices of them. For each slice it asks LineBuffer(firstLineBuffer) for a line, copies the slice into it and terminates it. When LineBuffer returns nullptr, the function simply returns. Whatever has not yet been printed, possibly the whole result, is lost without a trace. A refused allocation is exactly when output matters most.

I will keep a local array of consoleWidest + 1 characters and fall back to it whenever LineBuffer yields nothing. Before use I clear it with clearText over width characters, and the rest of the loop runs unchanged. A stack buffer needs no allocation at all. Reserving a heap line up front would just move the failure elsewhere. This relies on width never exceeding consoleWidest, which I still need to confirm wherever width is set, since copyText writes up to width - 1 characters plus the terminator.

A test should force allocations to be refused, probably through the allocationRefused check the buffer allocator now consults. It should then print 250 characters at width 120 and expect slices of 119, 119 and 12, the same as with a working heap.